When a drive is named on the command line with /A, the program never asks the drive for its medium's capacity, whereas picking the same drive in the device dialog does. A medium with 1024-byte sectors therefore opens when chosen in the dialog but not when given with /A. Both ways of choosing a drive should take the sector size and medium size from the drive alike.

Today DeviceDialog::Ok sends READ CAPACITY itself, up to ten attempts, and calls FatalError with kMsgDriveNotReady if none succeeds. From the reply it takes the last block and block length. For a 512 or 1024 length it sets ctx_.volume.sectorSize and the sector entry. A nonzero last block becomes deviceSectors through LastSectorOf. StartupDriveSelection only checks INQUIRY for a given /A pair, so the sector size stays at whatever it was and a 1024-byte medium is read with the wrong entry. I will move that whole read into one shared function, TakeMediumCapacity, beside StartupDriveSelection. It returns false when the drive never answers, so each caller decides what to do. The dialog keeps its fatal error. Startup treats the failure like a refused pair: it shows the not-ready message and clears the adapter and target. Copying the loop into startup would let the two paths drift apart, and the point is that they match. The retry count moves with the function as a ten-attempt constant. The dialog file then no longer needs the vector, big-endian or SCSI includes.

The edge cases stay as they were. An unsupported block length leaves the size and entry unchanged, and block 0 leaves deviceSectors alone. Startup's final assignment of sectorEntry from sectorSize still agrees with this. Tests should check that a /A drive reporting 1024-byte blocks gets sectorSize 1024, the k1024 entry and the right deviceSectors. A drive that never answers must end up cleared with the not-ready message. An end-to-end run should open a 1024-byte image both with /A00 and through the dialog.